With no sensor connected, filling the measure-rate list still takes the rate stored in a sensor record that a search has read in the meantime. It overrides the user's chosen rate. The chosen rate should stay until a sensor is actually connected. Only then should that sensor's stored rate be adopted.

In FillMeasureRateList, the stored rate from com.m_Sensor[0].m_sSwConfig is adopted when three things hold: the user has not chosen another rate for that serial number (chosenForIt), the device is complete, and the record is marked read and valid with a rate the combo offers. chosenForIt already checks ActivePorts() >= 1, but when no port is active it is false, so adopt becomes true. A record that a running search has filled then overwrites the rate and calls m_frame.SetMeasureRateIndex. That record belongs to no connected sensor yet, so it should not win.

The narrowest fix is to make adopt require ActivePorts() >= 1 as well, and I will note why in a comment. Touching the search itself or clearing the record is not needed. The test should set up a valid, read record with a different rate (11) and a chosen rate (6). It then checks that 6 stays selected with zero ports, and that 11 is taken once one port is active.